When the maintenance window reads a GIORNI setting that is huge, negative or fractional, the days box can show nonsense, such as "10" for GIORNI=1000000, because the number is printed in exponent form and then cut to the box's length. The box should always show a whole number of days within the allowed 1 to 1000 range.

Today numeroComeTesto just calls QString::number on the double. QString::number with default arguments uses the shortest of fixed and exponent notation, so 1000000 comes out as "1e+06", and the text box's length limit trims that to something like "10". The existing test rows only cover 100, a non-number, and 40000, so the overflow into exponent form has gone unnoticed. The constants GiorniMinimi and GiorniMassimi already bound the value. I round with std::round, clamp to those bounds, and convert to int before formatting. That way the text is always a plain integer. Clamping here does not depend on whoever calls it, and going through int rules out exponent form entirely.

The tests should pin down 1000000 and 1E7, which both give "1000", -5, which gives "1", and 59.6, which rounds to "60" rather than being truncated. I also need to include <algorithm> and <cmath>.